The backup test suites no longer build cleanly once stricter compiler warnings are on. There are ambiguous-else warnings around gtest assertions, mixed signed and unsigned comparisons, and shadowed or out-of-order member names. The tests should compile without these warnings so that real problems stand out.

In the fixture, the activation helper puts EXPECT_TRUE(Idle()) directly under an unbraced if. The gtest macro expands to its own if/else, so compilers warn about a dangling else. Bracing the body removes the warning and keeps the behaviour. The listing lambda in FoldersKeepTheirModesAndTimes has a subtler issue. It measures the suffix with Name.size(), a signed QString length in UTF-16 units, and compares it with the byte sizes of the std::string line. That is a sign-compare warning. It is also wrong for any non-ASCII folder name, because the UTF-8 form has a different length.

I build the std::string Ending once, before the loop, and take both the bound and the offset from Ending.size(). That keeps all the arithmetic in bytes. I don't add a cast, which would only hide the mismatch. The other fleet test file needs its constructor parameters renamed and its initialisers put in declaration order, plus its shadowing lambda and QFile names renamed. The existing tests should still pass unchanged.